Several C++ sources, including this test driver for the two-device demo run against a local cloud, no longer match the project's formatting rules. The includes are out of order, there is a stray extra blank line, and many statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and trips any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. A later format run over the tree should then produce no diff.

Today this file includes "demo/say.hpp" and "base/result.hpp" after the records headers, so the project-header block is not sorted. It also leaves two blank lines before the anonymous namespace. Several calls are wrapped at points the formatter would not choose: the argument list in `LocalCloud::start`, the failure messages in `enroll`, `wait_until_online` and `send_and_check`, the `device.identity` initializer in `start_device`, and the `log.wait_for` calls that wait for the "connected" and "disconnected" events. The other files have the same problem. They contain one-line function bodies the formatter splits, split bodies it joins, the `read_struct` field lists, and the dispatcher test's table of bad arguments. The likely cause is hand edits, or formatting done with a different configuration, so the code drifted from what the checked-in style produces.

I want to fix this by running the project's formatter over the affected files and taking its output as is, not by re-wrapping by hand. Hand edits would just drift again. I could loosen the configuration to match the current code, or fence off regions so the formatter skips them. Both would keep the inconsistency and make the style file mean less. The one surprise is the argv table in the local cloud helper, which the formatter aligns into columns. Its column alignment is what the formatter produces for that braced list, so I take it even though it looks hand-made.

The main risk in a pure formatting pass is include reordering. Moving "base/result.hpp" and "demo/say.hpp" up into sorted position only changes behaviour if some header depends on being included after another. That would be a bug in its own right, so I'll still check that everything builds cleanly after the sort rather than assume it.

The other spot to check is the dispatcher test. There a string literal such as "/tmp/in\xff" "box" gets split across lines. Adjacent literals still concatenate, and keeping them as separate tokens still stops the hex escape from swallowing the following "b". The bytes compared stay the same, but I want to confirm the split happens exactly at the literal boundary.

No logic, messages, timeouts or arguments should change. The failure texts in `send_and_check` and `wait_until_online` are only rewrapped, and their concatenation order stays identical. The `is_connection_event` lambdas and their `connected_timeout`, `event_timeout`, `mark` and `before_close` arguments also stay the same. Other files in the tree may have drifted too and probably need the same pass. I'll run the formatter over the whole source set instead of picking files by eye.

For verification, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. What a test should really pin down is the formatting itself. A dry-run of the formatter that fails on any difference, over the same file set, would keep this from creeping back. After the change, that check should report nothing for these files.